The command-line tool uses too much memory on large battle reports. A run keeps several full-size copies of the report: the report as read, the condensed report, its sections, and the output. With a report of many megabytes the peak memory climbs to several times the input even though most of those copies are never needed together. I want a run to hold the report only once and to write the condensed output without building another full copy when it can avoid it. While in this file, the version shown by --version should come from the one place the GUI's About dialog uses, so the two cannot drift. The help and error usage line should also come from one place.

Right now Run reads the report into a Text, calls ProcessReport, which returns a freshly built condensed Text, and then swaps the report away. Without -c it drops the condensed text again and expands the template. With --html it wraps the result in BBCodePage. At the end it either encodes the whole output to UTF-8 for WriteFileAtomically or hands it to WriteStandardOutput. The comment there admits the cost: several copies, each at four bytes per character. ProcessReport also copied the header and the three sections into ReportData as owned Text, and the member blocks were copied too. So a large report existed many times at once, even on a plain -c run to stdout.

The parsing side is changing so that the run holds the report itself. The sections and member blocks become TextViews into that held copy. The report side now offers ParseReport, which takes a Text by rvalue without building anything. It also offers CondensedPieces, which returns the five pieces in order: header, first round, banner, last round, result. I can move the report straight in with std::move, which is why I need utility, and the copy disappears. For -c without --html I write each piece directly and never concatenate them. For --html the page needs the whole text, so only then do I join the pieces. Without -c I expand the template, and ParseReport skips building the condensed report entirely. I am not calling ProcessReport here, because it would always build the condensed buffer.

Output goes through a small write lambda. With -o it appends the UTF-8 encoding of each piece to one std::string, so the save can still be a single WriteFileAtomically call. The file is then replaced whole or left as it was, and a partial write never lands. Without -o each piece goes to WriteStandardOutput in turn. Encoding piece by piece should give the same bytes as encoding the whole, since the pieces split only at boundaries between code units. I should check that EncodeUtf8 holds no state across calls. The views stay valid because nothing runs another report before output finishes.

For the version I drop the local kVersion constant and use kVersionText from zindral_version.h, the same source the About dialog now reads. I split the usage line into kUsage, so Usage() and the --help output print the same text. Help becomes kUsage followed by kHelp.

Tests should pin a few things. A -c run to stdout, and one with -o, should produce exactly the bytes of the old joined condensed report. A -c --html run should match BBCodePage of the whole text. A run without -c should still produce the expanded template even though the condensed text is never built. --version should print "zindral-cli " followed by kVersionText, and --help should begin with the usage line shown by error messages. The template expansion test for battle listings suggests that member blocks as views must still behave as before; ExpandTemplate probably needs a look there.